The profile (INI) reading and writing code does not match the project's formatting conventions. Some lines run too long, and the hex-digit branch chain packs each condition and its action onto one line. The ini-file wrapper has the opposite problem: one signature is wrapped where it would fit on a single line. These files should be made consistent with the rest of the codebase, with no change in behaviour.

Right now `KeyMatches` returns its whole conjunction on one over-long line. The hex branch of `ParseProfileInteger` is an if/else-if chain where each test shares a line with its assignment or `return def`. In `WriteProfileString`, the check that inserts a blank separator before a new section header is also a single long line. Meanwhile `TIniFile::WriteString` splits its parameter list even though it fits. I'm treating this as a pure layout pass, probably what the project's formatter settings produce. The long boolean gets broken after the `&&`. Each branch of the hex chain gets its statement on its own indented line. The separator's `emplace_back` moves under its condition. The `WriteString` signature goes back onto one line.

I'm tempted to rewrite the hex loop, for example with a digit lookup or `std::from_chars`. I'm deliberately not doing that, because any edit to the logic risks changing results that callers depend on. A non-hex character must still make the function return `def`. The unsigned accumulation and the cast through `unsigned int` must still turn 0xFFFFFFFF into -1. The blank line before a newly appended section must still appear only when the file is non-empty and its last line is not blank. The profile tests going in alongside this pin these cases: "0xg" and "0x" fall back to the default, 0xFFFFFFFF reads as -1, and keys match case-insensitively after trimming. They should pass unchanged before and after the reformat.